The main window offers no way to reach help or information about the program. There is nothing to tell where its options, logs and language files live, and nothing to open that view by key. Users want a small help button beside the language selector that opens the About information. F1 should do the same.

Today buildControls places the language label and cboLang and then lblSite at x 590, 160 wide, which fills the row out to the window's right edge at 750. To fit a square help button I have to take room from the site link. So the button goes at 590, 22 by 22, aligned with cboLang's top and height. lblSite moves to 616 and narrows to 134, which keeps its right edge at 750. I need to check that webAddress() still fits in 134 pixels. A "?" caption keeps the button language-neutral. Its tooltip and accessible name come from the language texts in CarregaLingua, so they follow a language switch.

The header needs a cmdHelp member. connectSignals wires its click, and a QShortcut on QKeySequence::HelpContents, to a slot that opens an AboutBox. That box is given the install flag, the options path, script and log paths, language folders and the emulator name, and it deletes itself on close. A test should pin down that the button exists, that F1 and a click both open the box, and that the two controls do not overlap.